The presenter details form cannot be compiled in the same translation unit as other form sources, for example when sources are merged for a combined or faster build. Its file-local helpers and constants use generic names such as the access key, the rights list, the right bits, save and the registration object, and a file-scope using-directive pulls all of the form's control ids into everything that follows. These clash with the same names in the presenter list, preferences and share-certificate sources. The form should build cleanly alongside them, with the same access key text, rights and behaviour as today.

Right now the file opens its anonymous namespace with `using namespace presenter_form;` next to `using namespace rt::ui;`. It then defines `kAccessKey` ("Presenter Details"), `kRightsList` ("Access|Save"), an enum with `RIGHT_ACCESS = 1` and `RIGHT_SAVE = 2`, a free function `save(Form&, Window&)`, and a `ProcedureRegistration` named `kRegistration`. On its own that is fine, because anonymous-namespace names are private to the translation unit. The trouble probably comes when several of these source files are compiled as one unit. The presenter list and preferences files define their own `kAccessKey`, `kRightsList` and `RIGHT_*` enumerators, and the print-share-certificate file its own `kAccessKey`, in anonymous namespaces inside `tq`. Once they share a unit, those become duplicate definitions in the same namespace. The file-scope using-directives cause a second problem: the form's control ids such as `NAME`, `SHEET` and `OK_BUTTON` become visible in unrelated code, and the list's `LIST`, `NEW` and `OPEN` become visible here, so unqualified lookups turn ambiguous.

My fix has two parts. First, I give every file-local constant and the registration object a name that says which form it belongs to, such as `kPresenterFormAccessKey`, `PRESENTER_RIGHT_SAVE` and `presenterFormRegistration`. I also rename `save` to `savePresenter`, because a free function called `save` taking a `Form&` and `Window&` is exactly the kind of generic helper that could collide. Second, I take `using namespace presenter_form` out of namespace scope and put it inside each function that uses control ids: `applyWordingSwitch`, `applyRules`, `declare`, `fillCountries`, `requiredFieldsGiven`, the save routine and `UpdatePresenter`. A function-scope directive ends at the function's closing brace, so nothing leaks past it. The compiler will tell me if I miss a function that needs it.

I considered just wrapping the whole file in its own named namespace. That is roughly what the preferences file does with `tq::prefs`. It doesn't suit this file, though. `UpdatePresenter` has to stay in `tq` because other code calls it, including the presenter list's `callForm`. It also doesn't answer the using-directive leak on its own. Fully qualifying every control id as `presenter_form::NAME` would work too, as the list file does with `presenter_list::LIST`. Here, though, `declare` refers to dozens of ids, and that would bury the layout code. Function-scope directives keep the bodies readable and still stop the leak.

Behaviour must not change. The rights string stays "Access|Save", the access key text stays "Presenter Details", and the bits stay 1 and 2. `ds_SetAccess` and `showAccessRestricted` get the same strings as before, and the procedure is still registered under "UpdatePresenter". The OK button's enable state and the early-return check in the save routine still test the save bit.

A few names remain generic: `declare`, `applyRules`, `fillCountries` and the `sameRecord` produced by `TQ_DEFINE_SAME_RECORD`. Because their parameter types differ they may overload rather than clash, but that depends on what the other sources define. The print-share-certificate file already renames its `declare`, so this still needs a look when everything is built together. The companion sources need the same treatment: unique constant names, no file-scope directive in the presenter list, and the preferences code moved into `tq::prefs`.

To test this, the key check is a build that compiles these form sources into a single unit and succeeds without redefinition or ambiguity errors. Beyond that, a test should confirm that `UpdatePresenter` still asks for rights with "Presenter Details" and "Access|Save", still refuses entry without bit 1, and still disables OK and refuses to save without bit 2. It should also confirm the registration resolves by the name "UpdatePresenter".